RealMedia conversions and probes go through a frame-server script with one fixed name in the application-data folder. When two runs happen at once, for example two program instances each converting its own RealMedia file, one run can overwrite the other's script. The other engine then reads the wrong source, and one run's cleanup can delete the script the other still needs. Each run should read only the script for its own source and never touch another's. When the script cannot be written, the run should fail with a clear message instead of pointing the engine at a path that does not exist.

Today `WriteAviSynthScript` builds one path, `ScriptFolder() + "/convert.avs"`, and sets `EngineInputPath` to it before anything else happens. It then opens that path with `fopen(..., "wb")`, so any file already there is truncated and replaced. When a source name cannot go into a script literal, it prints the "cannot be passed" message and unlinks the fixed file, so that a leftover script is not read in this run's place. The engine is still handed the script path, so the run fails only later, when the engine finds nothing to open. `RemoveAviSynthScript` deletes the same fixed path. Every process and every run shares one file, and that is the whole problem. Process A writes its script, process B writes its own over it, A's engine opens B's source, and whichever finishes first deletes the file the other may still be reading.

Removing the old file first, as `RemoveOldScript` does, only narrows the window. A lock around the whole engine run would serialize conversions that have no reason to wait on each other. I would rather give every run a name of its own. The name carries something specific to the process, probably its pid, plus a per-process atomic counter, so that runs within one process differ as well. The file is created exclusively with `open` and `O_EXCL`, which is why `fcntl.h` comes in. If a file already sits at the candidate name, for instance one left by a crashed process whose pid was later reused, I never write over it or read it. I move on to the next counter value. The module remembers the script it created, and `RemoveAviSynthScript` deletes only that file.

Failures now stop the run before the engine starts. `EngineInputPath` is cleared at entry and set only once a script has actually been written. An unfit name or a failed create or write returns an empty input. The reason goes both to stderr and to the caller through a new error out-parameter on `ResolveEngineInput`, and the two texts are the same. `AviSynthScriptPath` no longer means anything, so it becomes a folder accessor. A small check tells callers whether a source name can go into a script at all. The conversion setup probably needs to carry a script error so that callers refuse to run; that still needs a look in the conversion code. Writing goes through a loop that retries on `EINTR` and handles short writes.

There are several edge cases. A `convert.avs` left by the old single-name scheme must stay untouched and unread, both when a name is refused and when a probe runs. The data folder may lie under a plain file. In that case the error must still name the attempted `convert-...` path and carry "Not a directory". Non-RealMedia sources are passed through unchanged and must not even create the folder. Quotes in names, including doubled ones, still fit; a line break or three quotes in a row do not.

The tests stop comparing against one fixed path. They check that the script lies in the folder, that it holds the right bytes, and that it is the only file there while the run lasts. Three runs in one process must produce three distinct names. Probes and conversions must leave the folder empty.

Two new tests pin down the main guarantee. One pre-fills the next five counter names with another run's script. It then checks that this run still gets its own content and that those five files are left byte-for-byte unchanged. The other forks two processes with differently sized RealMedia sources and uses pipes to hold both until both scripts exist. It then checks that each output has its own width and duration and that no script is left behind.